In the album strip, every arrow, Home, End, Page Up or Page Down keypress opens the picture it lands on, so stepping past ten thumbnails spawns ten viewers. Keyboard navigation should only move the selection, and a picture should open only when the user deliberately asks for it with Enter or Space.

Right now keyPressEvent in AlbumStrip passes true as the second argument of choose for every navigation key: Left/Up, Right/Down, Home, End, PageUp and PageDown. Judging by how Return and Enter are handled further down in the same switch, that flag is what makes choose open the picture as well as select it. So navigation and activation are tangled together, and walking through the strip opens a viewer at each step. The fix is to pass false for all the movement keys, which keeps the same index arithmetic (the clamping with qMax/qMin, the current < 0 fallback to 0, the kColumns page step) and only drops the open. I'd rather flip the flag at the call sites than add a separate select-only helper, since choose already supports both behaviours.

I still need to confirm that the Return/Enter branch opens with true, and check whether Space is handled there too, because the comment I'm adding promises it. A test should press Right several times and assert that the selection moves while no viewer is opened, then press Enter and assert that exactly one opens for the selected picture. It should also cover Home/End and PageDown at the last item.